When the disk fills up while a log line is being written, part of that line can stay in the log file, glued to whatever the next write appends. The log should only ever contain whole lines. When a line cannot be written in full, nothing of it should remain, and the error raised should carry the real cause, such as "file too large", so the user sees why logging failed. Later lines should then append cleanly.

WriteLogIn opens the log with a raw descriptor and loops on write. When write returns zero or a negative value, it takes errno (or ENOSPC for a zero return), closes the descriptor and calls raiseLogError. The bytes of the line that already went out stay in the file, so the next message continues a broken line. The fix is to cut them off before closing. I know how many bytes of this line were written, and lseek with SEEK_CUR gives the current end. I truncate to end minus written only when the file's size from fstat still equals that end. If another program appended after us, the file is longer, and cutting would throw away its data, so I leave the file alone then. I also skip the cut when nothing was written, or when the offset is smaller than written. The ftruncate result is ignored on purpose because the original error matters more. This needs sys/stat.h.

The test provokes a short write with a file-size rlimit just above the current log size, inside a child process via the ChildRun helper, so the signal and limit do not touch the test runner. It checks that the error code is EFBIG and that the file is byte-for-byte unchanged. It then writes again from the parent and checks that there are three lines and that "parameter: next" is the second one.